On Windows, Folder_Open always returns No_Platform_File, so a caller cannot tell an unlistable or missing folder from a system without relative opening. Opening a folder should report whether it can be listed (errno set on failure) on every platform, and the header should describe this.

Today the Windows Folder_Open ignores its path and returns No_Platform_File. Its own comment says files open by path because Win32 has no relative open. The header comment follows that: No_Platform_File means either the system offers no such opening or the folder cannot be opened. Callers therefore learn nothing from a failed open on Windows. I want the handle to mean "this folder can be listed" everywhere. On Windows that means opening with FILE_LIST_DIRECTORY and backup semantics, confirming it is a directory, and setting errno to ENOTDIR otherwise.

The header has to change with it. No_Platform_File now means the folder cannot be opened for listing, with errno set. File_Open_Read_In's comment must also say that on Windows it opens by path even when it is given a valid folder.

I'd rather do this than add a separate "can list" call, because callers already hold the folder handle. A test should pin that a regular file or a missing path yields No_Platform_File with errno set on both platforms.